The snapshot tool writes pictures of the controls window, the main window and the repair message box, but only as the skin looks under the machine's current settings. The drawing now responds to the user's accessibility preferences: high contrast, transparency turned off, and animations. There is no way to see or review those looks without changing Windows settings by hand. The tool should also write the same windows under a black high-contrast scheme, and the main window and message box with transparency off. These go in separately named files next to the usual ones, so regressions in those modes can be spotted.

Today main runs ControlsSnapshot and ProgramSnapshots once each. The paths are fixed: controls.png, main-window.png and message-box.png in the given directory. Whatever the display preferences answer at that moment is what gets drawn. The button face, the label, the focus frame, the fade timers and the background builder all now ask CurrentDisplayPreferences. So the high-contrast face, the square opaque background and BackgroundOpacity forcing 255 are only reached on a machine set that way. A snapshot run on a normal desktop never shows them.

I want the tool to choose the preferences itself. There is SetDisplayPreferencesSource in display_preferences.h, and I read it as taking a function that supplies the preferences in place of the system's answer, with nullptr restoring the system. So I keep a file-local DisplayPreferences value, SnapshotPreferences, and a plain function, GivenPreferences, that returns it. Then I point the source at that function before each extra round. A plain function fits a source that probably wants a bare function pointer rather than a capturing lambda. I set the source again after each change of the value. That doesn't matter if the source is read on every call, but it stays correct if something caches what it returns when the source is set. Afterwards I reset the source to nullptr so nothing later in main, or at exit, depends on the tool's choices.

For the high-contrast round I need a concrete scheme so the output doesn't depend on the machine. A constexpr HighContrastColours with black window and button face, white text and frame, a cyan highlight with black highlight text, and green for grey text gives a fixed black scheme. It fills every field the drawing code reads, Window, WindowText, ButtonFace, ButtonText, Highlight, HighlightText and GrayText, and WindowFrame as well. The transparency-off round sets only Transparency = false, so every other field takes whatever default DisplayPreferences gives it. I'll need to check that HighContrast defaults to false and that Animations defaults to on. Otherwise that round would show more than one change.

ControlsSnapshot and ProgramSnapshots each gain a trailing suffix parameter, defaulting to empty. The suffix goes before ".png" in every path. The existing calls stay unchanged and still write the same names. The new files are controls-high-contrast.png, main-window-high-contrast.png, message-box-high-contrast.png, main-window-transparency-off.png and message-box-transparency-off.png. I skip a controls picture with transparency off, because the controls window is drawn on the main window's glass and the main window already shows that effect. The message box path is captured by reference in the Created callback, and that callback runs inside SkinMessageBox while box is still alive. Only its value changes.

Edge cases: each round creates and destroys its own main window, so nothing built under one preference set is reused under another. MainSkin is reassigned by CreateMainWindow, I expect, which still needs a look. The focus frame now always shows in high contrast, so the high-contrast controls picture may include a focus outline where the normal one has none. That is intended.

What to check: the existing three files must come out byte-for-byte as before. The high-contrast main window must be fully opaque, black, with white text and square corners, and its buttons must show outline faces. The transparency-off main window should differ from the normal one only in background alpha. All five new files must be reported as "wrote".